Choosing a hex file for a firmware update reads and checks the file twice, once for the status bar and again for the warning. If the file changes in between, the two can disagree. The file should be read once, with the status and the warning coming from the same check.

Today FileChosen calls ScanFile, which reads the file, scans the last address, runs CheckHexFile and shows the result in the status bar. It then reads the file again with ReadWholeFile and runs CheckHexFile a second time to decide whether to show the "Warning" dialog. I plan to have ScanFile return the check as an optional: empty when the file cannot be read, so FileChosen can use it directly. For an unreadable file the behaviour stays the same. ScanFile shows CantOpen, sets failed_, resets lastEraseSector_ and returns nothing, so no dialog appears, just as before when the second read also failed.

While I am in the header, I also want to name the repeated loop that stops the StartWait, AutoStart and LoaderWait timers. StopRequested, BackToIdle, GiveUpOnLoader and Abandon each repeat that loop. I am dropping the startPhase() and downloadFailed() accessors, which probably have no callers, but I must grep for them first. Tests should pin down three cases: a bad file gives one status message and one warning, an unreadable file gives CantOpen and no warning, and each of those four paths still stops all three timers.